When the user saves a picture with 下载, the library record lacks the address the picture was downloaded from. Records should keep that source address, so the library knows where each saved picture came from and can find it again later.

Today RecordDownload builds its record from the window, the picture bytes, their MD5 and the desktop path, and nothing else. The address is only known inside the preview handler, where the download happens through the thread's transfer watch. The list-click handler calls OnListClicked directly, so nobody hears that address. I'll wrap the preview in a new WindowLibrary::Preview that installs a StatusWatch subclass for the duration of the handler. The subclass keeps the address of the last kDownload and still passes every note on. Afterwards I store the MD5 of the shown bytes and the address, converted from GBK to UTF-8. Doing this in the watch avoids threading an address through OnListClicked's signature.

Edge cases: the shown picture may not come from the last preview, so RecordDownload fills record.picture only when the record's MD5 matches the stored one. If no picture is shown, the stored MD5 is empty and nothing matches. The ProgramHandlers list-click lambda must call Preview with OnListClicked. The test should check that record.picture equals the site address of the served image.